When call tracking is on, stepping the engine backwards leaves the call stack wrong. Frames entered before the nearest checkpoint are probably lost. After going back, the reported call stack should be exactly what it was at that step, so reverse debugging shows correct frames.

Back is most likely served by restoring the nearest earlier checkpoint and replaying forward to the target step. The call tracker, though, probably only records calls and returns it sees during that replay. Any frame entered before the checkpoint is then missing, and a return seen during replay may pop a frame the tracker never held. The fix I lean towards is to capture the call stack in each checkpoint and restore it with the machine state. The alternative is to replay from step zero, which the checkpoint scheme exists to avoid. I still need to look at how checkpoints are stored and whether Calls() is rebuilt or reused on restore.

The test should stop at several step counts with TrackCalls(true), including early and late ones. At each stop it copies Frames(), continues 500 steps, goes Back 500, and compares the stack size and each frame's entry. It should also assert that at least one of those stops has a non-empty stack, so the comparison is not trivially between empty lists.